The Messages database reader loses a lot of what modern phones store. On iOS 14 and later the plain `text` column is often NULL and the words live only in the archived rich body, so those messages vanish. Messages the sender edited or unsent show no trace of it. A message with several attachments reports only one. iOS 4 and 5 databases, where rows carry their own address, are not understood at all. Messages are not grouped by chat. The reader should recover all of these so an examiner sees the full conversation, including edits, unsent messages and every attachment name.

Today `DecodeMessage` fills the text only from the `text` column and returns nothing when it is empty. That one rule drops attachment-only rows, which is intended, but it also drops every newer row whose text sits only in the `attributedBody` typedstream. Attachments are linked the other way round: each `AttachmentEntry` gets the `messageId` of the first join naming it, and each message then takes the first attachment whose `messageId` matches. So a message with three photos names one of them. Attachments with an empty `filename` are discarded, even when `transfer_name` holds the name they were sent with. Handles are found by a linear scan for every message.

For the body, I read the blob with the typedstream reader when the row has no text column value. A live row's archived text gets repaired with `ToValidUtf8`. A deleted row's text must pass `IsValidText`, because carved bytes that happen to parse are not evidence of a message, and a bad one rejects the row. `message_summary_info` and `date_retracted` join the column roles with no fixed position, since older schemas lack them. The summary plist supplies the edits. A live row that is empty and retracted, by date or by an unsent part in the summary, is kept and marked unsent and deleted, not dropped.

The early text check has to loosen. A row that has a row id may still get its text later, probably from the recently deleted parts, so only carved rows with no text are dropped at decode time. The final removal of textless, non-unsent rows happens after attachments and chats are attached. I put the row id and a `live` flag in `MessageRow`, which moves out to a shared header so the other new pieces can use it. The small-table helpers and `ReadMessageTable` also go to shared code. `ReadMessageTable` now takes `MessageColumnCountOf` as a parameter, so `WriteMessageCsv` passes it too.

For attachments I map each message id to the set of attachment ids its joins name. I then walk the attachment table in order, so names come out in table order. A live attachment row and its older deleted copy share a row id, so a per-message seen set keeps them from being listed twice. `attachmentText` stays the first name, so existing output keeps its meaning. `ReadAttachments` falls back to `transfer_name`. `ReadHandles` drops deleted handles whose address is not plausible. `AddressesOf` builds a map with `emplace`, which keeps the first entry per row id, just as the old scan took the first match.

The iOS 4/5 layout needs a separate path. It is chosen by `HasAddressMessageLayout`, reads the address rows, adds message parts and files them by thread. The handle layout files by chat instead. Both then pass through `DropFalseDeletedMessages`, whose rules still need a look. The progress steps 5, 4, 3, 2 keep their order on both paths.

Tests should pin down the following:
- A row with NULL `text` and a typedstream body yields its text.
- A deleted row whose archived text is invalid is rejected.
- A retracted live row with no text comes out as unsent.
- A carved textless row is dropped.
- A message joined to two attachments lists both, in attachment-table order, with no duplicate when an older copy exists.
- The `transfer_name` fallback supplies a name when `filename` is empty.
- An iOS 5 style database produces messages with addresses.